Loading a library table reads the whole file into memory and only then parses rows from it, so a large table is held twice, once as raw text and once as rows. The file should be readable in pieces as it arrives, so that loading never needs the whole file in memory at once.

Today read_library_file opens the file, stats it, reserves a string of the file's size, fills it with read_all, and computes the snapshot's content hash over the whole string. A separate private hash_of_file in the same source reads in 64 KiB pieces only so that changed_since can hash the file without holding it. I want a single reader that hands pieces to a caller-supplied taker, a std::function receiving the piece and the file size, and hashes them through ContentStreamHash as they pass. read_library_file then becomes a thin wrapper that appends the pieces into its string, reserving on the first piece. changed_since can pass a no-op taker and drop hash_of_file.

The header needs <functional> and the new declaration. The load code gains a piecewise counterpart to read_for_load that logs failures the same way, so parsing can consume pieces directly. Edge cases are an empty file, where no piece arrives, and a failed read partway through, which must still set error and must not touch the snapshot. Tests should check that the piecewise hash equals content_hash of the whole content, and that the wrapper returns the same bytes it did before.